When the program starts, it takes a lock file to make sure only one copy runs. Today, if that lock cannot be taken for any reason, the program quits silently with code 1. That happens when another copy is running, and also when the runtime folder cannot be made, is not private, or the lock file cannot be opened or locked. In those other cases the user gets no window and no explanation. A second copy should still end silently. Any other failure should tell the user what went wrong, on which path, and the system's reason.

Right now `Acquire` and `AcquireIn` return `std::optional<SingleInstance>`, and every failure collapses into `std::nullopt`. `RuntimeFolder` can return an empty path for two reasons: `mkdir` fails with something other than `EEXIST`, or `IsPrivateFolderOfOurs` rejects the folder. `AcquireIn` returns nothing when `open` fails, and also when `flock` with `LOCK_NB` fails. Then `main` does `if (!instance) return 1;` before the `QApplication` exists. So "another copy runs" looks exactly like "your /tmp folder belongs to someone else" or "open hit ELOOP because of a planted symlink". The user just sees nothing happen.

The distinction already exists in the system calls. `flock` failing with `EWOULDBLOCK` means someone else holds the lock. Everything else is a real failure with an errno. I want the return value to carry that distinction. I'll return a small result struct, `SingleInstance::Attempt`, holding three things: the optional lock, a `heldElsewhere` flag, and a `failure` string. It gets an explicit bool that is true only when the lock was taken, so existing truthiness checks in the tests still mean "got it". An exception for the failure cases is one alternative, but then `main` would catch around code that runs before Qt exists. A plain `std::error_code` is another, but it loses which step failed and on which path. A text of the form "what, path: reason" is what a message box needs anyway. I'll build the reason from `std::generic_category().message(errno)` so tests can predict it exactly.

The folder lookup needs to report why it gave up too. I'll move it into an internal `FindRuntimeFolder` that returns a path plus a failure text. The `mkdir` case gets "cannot create folder …" with errno. The privacy check gets a message saying the folder is not a private folder of this user. It has no errno, because `IsPrivateFolderOfOurs` only returns a bool. The public `RuntimeFolder` keeps its contract of returning an empty path when there is no folder. I have to capture errno from `flock` before calling `close`, because `close` could overwrite it.

In `main`, a held lock still returns 1 before anything is shown. Any other failure needs a message box, so the `QApplication` has to be built first. I'll pull the application setup into a helper so it runs before the error dialog, letting the dialog get the title and icon. I'll rename `ShowException` to `ShowError`, since it now covers both cases. The failure text comes from system messages and paths, so I'll convert it with `fromLocal8Bit`. This path also returns 1, so the new behaviour is only the message box.

The header's comments need rewording, and it needs `<string>`. The struct has to be defined after `SingleInstance` is complete, because it holds an `optional<SingleInstance>`. So I'll forward-declare it inside the class and define it afterwards.

The tests should check three things. First, a second acquire in the same folder gives `heldElsewhere` with an empty failure, including after the lock is moved to another holder. Second, a symlinked lock file fails with the exact ELOOP text for the lock path, does not set `heldElsewhere`, and does not create the link target. Third, a folder that does not exist fails with the ENOENT text for its lock path. The existing test that a second start of the program ends with code 1 should keep passing unchanged.